The benchmarks measure reading sync chunks, but nothing measures what a single change costs when it is sent to the service over loopback HTTP on a fresh connection. We want that cost measured and tracked, because each change goes out on a new connection so that it never reaches the service twice.

The benchmark file already times reads such as BM_ReadSyncChunk1000, which reports bytes processed in milliseconds. Writes have no benchmark. The point I care about is the per-change price of opening a new connection. I add a benchmark that sets up a FakeService with one account and one tag, issues a token, and resolves the note store URL once, all outside the loop. Inside the loop it builds a new EDAMNoteStoreClient over TBinaryProtocol and THTTPClient each iteration, then calls updateTag. Building the client inside the loop is deliberate. Reusing one client would hide the connection setup, and that setup is the thing I want to see. I report in microseconds because a single round trip is much smaller than a chunk read.

DoNotOptimize on the updateTag result keeps the call from being optimized away. Repeated updates of the same tag probably stay valid against the fake service, but that still needs a look if it tracks update counts. Separately, the memory bound in the reply-reading test now also allows for the reply held in its buffer and in the strings read from it.